Menu screens need to start a state by naming its class, but nothing today maps a class name to a state that can be created. States should be able to announce themselves by name at start-up, and menus should get back nothing when a name is unknown.

Today this header only declares states such as CutScenes. A menu that holds a class name as a string has no way to turn it into a running State. The project already has a Factory template, so I plan a small base class deriving from State. Its registry is a Factory of that base. Each concrete class registers a create function through a static bool initialiser. Register returns true so that pattern compiles. Create returns a new owned object, or null for an unknown name. A later registration of the same name replaces the earlier one; that is Factory's behaviour, as far as I can tell, and I need to check it.

The registry must live in a function-local static inside GetFactory rather than a namespace-scope object. Other translation units register from their own static initialisers, and initialisation order across files is not defined. I define GetFactory and Register in the source file next to StoryModeGame. Tests should pin down that a registered name creates an object, that an unknown name yields null, and that re-registering a name uses the newer creator.